The test sources do not match the project's formatting rules. Some lines run past the column limit, chained stream operands in the data tables stay on one line, include order is off, trailing comments are misaligned, and there are stray blank lines. Running the formatter therefore produces noise. The tests should be formatted cleanly, with no change in behaviour, so that formatting checks pass and later real changes review cleanly.

This is formatting only, and test behaviour stays exactly the same. In verifyShownWhole, the two QVERIFY2 calls put their condition and long qPrintable message on lines that are too long. I break the call so that the condition sits on its own line and the qPrintable argument is wrapped, with the QStringLiteral chain kept intact. The conditions themselves stay as they are: width + 1 <= line.width(), and right - left + 1 >= width - 3. In overlongTotalShowsItsStart_data, the formatter's style puts each streamed operand of QTest::newRow after the first onto its own aligned line. So "2147483647" and "-2147483648" move under their amounts, and the row names and values stay the same.

The companion test file needs the same treatment. QLabel goes after QImage so the includes are alphabetical. The trailing comments on the fields assignments are realigned to the longest line, and one duplicate blank line between slots is dropped. I avoid hand-tuning anything the formatter would undo, because the point is that a formatter run leaves these files alone. Other test files are probably affected too and still need a look. No new test is needed. The existing suite should pass unchanged, and a formatting check over the test sources should report no differences.